The real-world Authenticode test carries its own certificate plumbing: a private owning-pointer alias for X509 and a hand-written routine that serialises a certificate to PEM through a memory BIO. The shared test helpers already model a certificate, optionally with a key, and should be the one place this lives. I want the test to reuse that shared representation so the duplication and the extra OpenSSL includes go away. I also want the test's comment to state precisely what it expects: only images signed directly under a carried root verify or expire, and the rest stay untrusted.

Today `EmbeddedRoots` walks the hashed part of an image, tries `d2i_X509` at every offset that begins with the bytes 0x30 0x82, and keeps each parsed certificate that `X509_check_ca` accepts and that is issued by itself. It returns them as a vector of a local `X509Ptr`, a `unique_ptr` with `X509_free`. The `WithTheCarriedRootsTrusted` test moves those roots into one vector. It then loops a second time, calling a file-local `Pem` that writes each certificate into a memory BIO with `PEM_write_bio_X509` and copies the buffer out. The resulting bundle goes to `TrustStore::FromPem`. Later the test looks up the root whose one-line subject matches the primary signer's issuer.

None of that needs to be local. The shared test helpers already have `test::Identity`, which holds a key and a `shared_ptr<X509>`, and it is the natural home for "give me this certificate as PEM". Keeping a second owning type and a second PEM writer in this file means two code paths that can drift. The local `Pem` also never checks whether `BIO_new` succeeded. So I'll have `EmbeddedRoots` return identities with a null key and the parsed certificate, and build the bundle through the identity's PEM accessor. If that accessor doesn't exist yet, it belongs in the helper, not here.

I could keep `X509Ptr` and only swap out the PEM call. But that would leave the test converting between two ownership models. Moving to `shared_ptr` also makes the roots copyable, which simplifies the collection loop. I can push a copy into `roots` and append its PEM to the bundle in the same pass, instead of moving into the vector and looping again. The bundle's order stays the same as the order of `roots`, as before. The issuer lookup just reads `candidate.cert.get()` where it used to read the unique pointer.

There are a few things I need to confirm. The brace initialisation `{nullptr, std::move(cert)}` depends on `Identity` declaring its key before its certificate and being an aggregate, so I must check its definition. The PEM accessor must not touch the key, because embedded roots have none. A root-only identity must not trip any assertion in the helper. Once this is done, `<openssl/pem.h>` is no longer used in this file, and `<set>` appears to be unused already, so both includes can go. The other includes still seem needed.

The comment above the test should be tightened. The lookup only finds a root when one is the direct issuer of the primary signer. When none matches, `root` stays null, and the test probably expects the image to remain untrusted. The current wording, "the images it signed verify", overstates that. I'll say that images signed directly under a carried root verify, or are expired when the dates say so, and the others stay untrusted. I'll check that the assertions after the lookup really branch that way, so the comment doesn't describe behaviour the test doesn't check.

The test itself doesn't need new assertions, since its expectations don't change. It should still fail if no image carries a root, if `FromPem` rejects the bundle, or if a directly rooted image does not come back verified or expired. A bundle built through the shared PEM path that `FromPem` still accepts, with the same verdicts as before, is the evidence the refactor held.